The review commands work out a recording's events and statistics without regard to what the viewer keeps beside it in NAME.events.tsv. A recording whose baseline was set in the viewer gets no baseline on the command line unless the user types one in again, so the thresholds and events can differ from what the viewer shows. There is also no way to review just the stretch between two labelled markers. The review commands should by default use the kept baseline as the viewer does. They should accept `--between L1 L2` to select a range by marker labels, and `--no-markers` to ignore the file.

Today `reviewFile` takes its range from `slotsOf` over `--start`/`--end`. It takes its baseline from `baselineOf`, which returns nullopt when none of `--baseline-minutes`, `--baseline-range` or `--baseline` is given. So a plain review has no baseline, and `effectiveThreshold` falls back to `--threshold` alone. The kept markers and baseline exist, and render and export are being taught to read them through `loadKeptAnnotations`. Review should read them through the same path, so the three commands agree on what "kept" means.

The rule I want is that an explicit baseline option always wins. Only when none of the three is set does the kept baseline apply. That needs a small predicate over the three options, and I'll make it visible outside the file in case other commands want it. I also want to read the sidecar only when it matters: when `--between` needs its markers, or when no baseline option is given. `--no-markers` turns the reading off in both cases.

A typed kept baseline can be used as it is. A measured one should not be trusted as stored. The viewer, when it restores a measured baseline, measures it again over its kept slots in the series on screen. Here that series is the averaged one when `--average` is above 1. So for measured methods I call `measureBaseline` with the kept method, start and end against `averaged`. I could reuse the stored value instead. That would be simpler, but it would disagree with the viewer whenever the averaging differs from what was in effect when the baseline was saved. One edge case is a re-measure that yields nothing, for example slots the series no longer covers. In that case the review silently has no baseline, which matches the viewer but is worth keeping in mind.

`--between` takes two values, and the command line parser presumably handles only one value per option. So I strip it from the arguments with a separate `takeBetween` before `line.parse`. That means `ReviewOptions` has to exist before parsing rather than after, and parsing runs on the remaining vector. `readReviewOptions` then rejects `--between` alongside `--start` or `--end`, and alongside `--no-markers`, since it would have nothing to find. When `--between` is set, `slotsBetween` resolves the range from the first marker labelled L1 up to the first labelled L2. The existing `inOrder` check still runs. With no `--start`/`--end` it should pass; that still needs a look. A missing label should report a usage error with the file name. The help text gains both options, plus a note that without a baseline option the kept one applies.

I should also check how `loadKeptAnnotations` treats an absent, unreadable or too-large sidecar. An absent file should quietly give empty annotations. For the others, I need to confirm it warns rather than fails, because `reviewFile` now depends on it for every plain review.

Tests should pin down several behaviours:
- a kept typed baseline drives the threshold when no option is given;
- a kept measured baseline is re-measured under `--average`, not copied;
- each explicit baseline option overrides the kept one;
- `--no-markers` gives the old behaviour;
- `--between` selects from the first L1 to the first L2;
- the two exclusion errors and an unknown label return the usage exit;
- a recording without a sidecar reviews as before.